The list checker passes client lists that the add and del tools will later refuse to touch. One case is a list that would grow past 64 MiB once rewritten. The other is a list whose document type gives CLIENT attributes defaults or types, and add refuses that one. Users only find out when add or del fails. The check should report both problems up front, using the same wording the tools' refusal implies.

Today checkClientList gets the UPNP_CLIENTS element through listElement and then checks each entry. It never asks whether add or del could rewrite the file. Those tools refuse in two situations. The first is when the serialized document is larger than what the tools read, which is xml::kMostXmlFileBytes. The second, for add only, is when the DTD declares attributes of CLIENT, because a newly written client would take on those defaults. I'll add a small helper that runs once per list, right after listElement succeeds. It measures document.top.createXMLString().size() against the limit and calls declaresAttributesOf(kClientElement). Both findings go on line 0, since they are about the whole file. I'm measuring the rewritten form rather than the file on disk because escaping can grow the text. A value full of quote characters expands a lot when written back. The message text spells out "64 MiB", so a static_assert will tie that wording to the constant.

The tests should cover two lists. One has an ATTLIST that gives CLIENT a default, which should produce the add-only message. The other has a NOTE element with a 12,000,000-character run of '"' that only goes over the limit after escaping. That one should produce the size message together with the usual message that a non-CLIENT element is ignored.